A greyed check box (Value 2) in a form file is lost when the form is exported to a .ui. It comes back cleared, both when Qt loads the .ui and when the .ui is read back into a form. A greyed box should stay greyed both ways.

Today write_class_properties handles a QCheckBox only when Value is 1, where it writes "checked". Any other value, 2 included, writes nothing, so the box reads as unchecked. A .ui has no property for a partial state in this sense. I can mark the box "tristate", but nothing in Designer's vocabulary opens it partially checked. So I also write the original number as a property of its own, "Value" set to 2, the same way the exact font size travels in its own property. The importer and the Qt loader then check for that property. UiBuilder::set_properties sets Value 2 when the box isn't "checked". The adoption code sets PartiallyChecked unless the box is ticked.

Graphical check boxes take the QPushButton branch, so this applies only to a plain QCheckBox. A test should export options.frm and check a ticked, a cleared and a greyed chkSave. Only the greyed one should carry tristate. After a run, each Value should round-trip as 1, 0 and 2, and a Qt-loaded window should show the matching checkState.